zqtool's commands each read their input file and write their output file with their own copy of the same stream code, and the copies check errors differently. Only some catch a read that fails partway or a write that fails on the final flush. Every command should detect these failures the same way and report them with the messages it prints today.

In the shared Convert used by mesh, material and take3d, the input is opened with an ifstream and slurped through istreambuf_iterator. Only a failed open is caught, so a read error partway through goes on with truncated text. The output is written and closed, then the stream state is checked. The compile command does check input.bad() after reading. Its output, though, is checked without closing first, so a failure on the final flush goes unnoticed. csv repeats the Convert pattern. tabledump reads into a vector of uint8_t and checks only the open. Fixing each copy in place would leave four slightly different versions that would drift again.

I will add one small read-everything and write-everything pair in its own header under the zqtool directory. Each command then makes a single call and keeps its existing message. Reads have to fill both std::string and std::vector<std::uint8_t>. Writes take qvtools::Bytes, CompileCsv's result and compile's char buffer, which is probably a char vector, so the helpers need overloads or a template over contiguous byte containers. An empty file must still read as success, and embedded zero bytes must survive. Tests should cover: a missing input path gives "cannot read", an output path that is a directory gives "cannot write", and the bytes survive a round trip exactly.